Tests and tooling that build the editor from the source script folder fail at manager creation. The view manager tries to build the panels, but the control bitmaps exist only in the assembled script folder. Code that needs only the parameter model should load without any artwork.

Today this test helper's Build installs the outputs, reads the script and calls CreateManagers(). That creates the resource, buffer, MIDI and view managers in that order. The view manager builds the panels, and the panels need the controls' bitmaps. Those bitmaps live only in the assembled script folder, so a build from the shipped script with no artwork can fail on the last step, even though the parameter model is already complete. CTavSystem is about to gain a Views choice for CreateManagers, with Build as the default. I want this helper to pass that choice through.

I give Build a views parameter that defaults to Skip. Every caller of this helper, including BuildShipped, then skips the panels unless it asks for them. A test that needs the panels can still pass Build explicitly. The comment should say why the default is Skip.

Other places call CreateManagers directly: the fixtures, the fuzz setup, and the start-up helper the CLI goes through. They need the same treatment. Probably only the CLI's check command needs the panels.

A test should show that the shipped script builds with the panels skipped. It should also show that the MIDI and buffer managers still work after that.